VexaLabel and the text-field controls each carry their own copy of the same pieces. Each builds its own flat frame (Fra_Campo with four border lines, and Pct_Campo inside it) and lays it out with its own twips arithmetic. Each builds the Tahoma 8.25 bold design font and declares the same Click, DblClick and MouseDown/Move/Up signals. The host's font, alignment and hover handling are probably repeated as well. Any fix to the frame layout or to event routing has to be made in several places, and the copies already drift apart, for example in the order of the border lines. I want one shared implementation that behaves the same for every control.

Today VexaLabel and VexaFieldFrame each create a VexaPart named Fra_Campo holding a Pct_Campo. Each fills fra_->lines with four VexaLine borders, and their layout() functions repeat the same steps. The frame is the control's width plus 10 twips and its height plus 100. The pct is the frame minus 40 wide and minus 130 high, and the content is the pct width minus 70. Each step is skipped if it would give a negative size, and the content is centred vertically with roundEven. The only real differences are the content height (210 for the label caption, innerH_ for fields) and an extra top offset for fields. The line order even differs: the label stores up, down, right, left, and the field stores up, down, left, right.

I will pull this into a small VexaFlatFrame value class that the owner holds as a member. It owns fra and pct and keeps the twips state. Its layout() takes the content widget, its height and the extra top offset. I prefer composition over a base class here because VexaFieldFrame and VexaLabel already derive from the control base for other reasons. The frame is only geometry, and a member is enough for that. The signal block and the onMouse/onClick/onDblClick overrides go into a VexaPointerControl subclass of VexaControlBase, so moc sees the signals once. Both controls then derive from it.

I also want shared helpers on the base. letPartFont handles the FontBold-style members and refuses a size outside 1 to 2160 points into the error status. letAlignmentOf refuses a value outside 0 to 2, and otherwise stores it, calls a show callback and tells the host. readAlignment falls back to a default when the stored value is out of range. cursorOver is for the hover timers; it treats the right and bottom edges, one pixel past the last column and row, as inside. The alignment callback needs std::function, hence the include. The designFont and palette helpers in the Vexa namespace need checking in the other files.

Tests should check that the label and field geometry in twips stays the same after a resize, including very small sizes where steps are skipped. They should check the border line order now that there is one layout. They should check refusals for a font size of 0 and of 2161 and for alignment 3. They should check cursorOver at the exact right and bottom edge, and that the mouse signals still fire from every part.